The intersection calculations ignore the program's job. Every known point's X and Y must be keyed in by hand, even when the job already holds that point, and the computed crossing is shown and plotted but never kept, so later work cannot reuse it. Each screen should open the job, offer a held point's stored coordinates, and save the crossing to the job. It should not save a crossing worked out from the demonstration preset values.

Right now enter_coordinates asks for X and then Y with ask_coordinate_entry, using the preset in points_[k] as the default, and after each answer it highlights field 3k−1 and then 3k. The job is never opened. When calculate_and_show finishes plotting, crossing_ is simply dropped. The other intersection screens have the same gap, so I want one shared route through frame/program_job.h. First open_program_job at startup, before draw_form. Then enter_known_coordinates takes the point, its prompts and a callback that highlights field 3k−2+field. Finally store_crossing runs at the end of the plot step. The form callback keeps the field numbering intact without each screen running the X/Y sequence itself.

This screen differs from the two-point-two-direction and foot-of-perpendicular screens because it starts from demonstration presets. I pass true for the keep-defaults argument, and I read the helper's return value as meaning that a point kept its demonstration preset. If any point does that, I set demonstration_, and the crossing then belongs to the demonstration and stays out of the job. The flag is never reset, so I need to check whether enter_coordinates can run again on the same screen. crossing_ is optional, so store_crossing probably has to cope with a missing crossing. Tests should cover three things: a crossing entered from real points is stored under crossing_name_, a run that keeps any preset stores nothing, and a point the job holds offers its stored coordinates.